The level fuzz target only reaches the container reader through raw bytes. Every chunk's stated inflated size and packed length therefore has to line up by chance before anything deeper runs. In practice it almost never produces a well-formed container that claims a huge or mismatched size for a chunk. That is exactly the case where inflation used to allocate the whole claimed size up front. I want the fuzzer to exercise containers that state arbitrary sizes, so regressions in that path are caught.

Today fuzzLevel picks one of three layers from the first byte. Layer 0 hands the rest to decodeLevel. Layer 1 parses an inflated level-data block. Layer 2 parses a mesh block in both its Level and Library kinds. Random bytes given to decodeLevel rarely form valid chunk headers with a zlib stream behind them, so oversized or short claims get little coverage. That matters now that inflateChunk is moving from a single uncompress into a buffer of the full stated size to a buffer that grows as the stream yields bytes. The new code should be fuzzed in exactly those conditions. I'll add a fourth layer that builds a container from fields with composeContainer, which lives in level_container.h and can write any stated size, and then decodes and round-trips the result. The decode-and-roundtrip logic from case 0 moves into a shared helper so both layers use it.

Case 2 becomes explicit and the default now means the new layer. The modulus changes from 3 to 4, so existing corpus entries whose first byte is 3 move from the whole-container layer to the composed one. That is acceptable. The seed writer must emit a layer-3 seed made by fuzz::containerInput from the document's level and its encoded level data, so the fuzzer starts from a valid composed input. The memory bound on inflation is covered separately by a test that runs the CLI on chunks claiming 1 GiB and checks its peak resident memory.